Every time a piece of a run is named, the code copies and case-folds the whole resolved folder text plus the file name just to look the name up among taken names. On long runs that split into many pieces, this is a lot of repeated string work. The lookup should give the same result without those copies.

Today StartSource keeps the resolved output folder as a folded NativeString, folderKey_, with the preferred separator appended. KeyOf then builds a new string for every candidate: folderKey_ plus a folded copy of target.filename(). It hashes that string with std::hash and maps 0 to 1. So every name check allocates three times and scans the folder text again. I can instead keep only a running 64-bit FNV-1a hash of the folded folder and separator in folderHash_. KeyOf then continues that hash over the file name's characters, folded one by one, with no copies. To reach the file name I take a view of target.native() starting at FolderTextLength(target). I need to check that this split matches what filename() gave before.

Folding stays ASCII-only and only on Windows and Apple. Each character is widened through its unsigned type so wide characters don't sign-extend. The 0-to-1 mapping stays. In Commit, target_ and wanted_ can be moved into endings_, because ResetPiece probably clears them next. I should confirm nothing reads them in between. Tests should pin down two things. Names differing only in letter case must collide where the file system ignores case and stay distinct elsewhere. The same file name in different folders must get different keys.